The preconditioned solver forms the forward sweep with A·x in two different ways. The initial residual b − A X computes the five-point product one cell at a time inside the sweep. The repeated z = M⁻¹ A v step has its own copy of the whole forward sweep, which builds whole rows of A·v in a per-thread buffer first. Having two code paths for one recurrence invites drift, and the initial residual misses out on the vectorised row product. The forward sweep should exist only once, and both uses should share it, with no change to the results.

Right now ForwardSweep takes a `rows` callable that is called with only j0. It returns a per-cell accessor over the offset p. GridRows reads a grid this way. ProductRows, a struct, builds a Row object that evaluates c·x + w·x[p−1] + s·x[p−ld] + e·x[p+1] + n·x[p+ld] at each cell. The initial residual uses that through `product(X)`. Next to this, ProductForwardSweep repeats the whole body of ForwardSweep: the Sweep call, the w/s/piv/mask/z row pointers, and the Staggered<true> recurrence. Its only difference is that it first fills a thread_local buffer with `count` rows of A·x over lo..hi, using the ProductRow kernel, and then reads y[p] from it.

The duplication exists because `rows(j0)` cannot see the group size or the column range. A callable with only j0 cannot fill a buffer for the group, so the buffered path had to own the sweep. The fix is to widen the callable to rows(j0, count, lo, hi). Then one ForwardSweep can serve a grid, a buffered product, and b minus a buffered product. I turn ProductRows into a plain function that fills the thread_local buffer with ProductRow for each of the `count` rows and returns the base pointer. That pointer is addressed like Row0 of a grid, so y[k*ld + i] lines up with the grid offsets from row j0. ProductForwardSweep and the per-cell struct both go away. `preconditionProduct` becomes `precondition` with a lambda that captures that pointer. The initial-residual branch uses the same buffer and returns bb[p] − y[p]. GridRows only needs to accept and ignore the extra three arguments.

There is another option: keep the per-cell product for the residual and only route the iterative product through ForwardSweep. I reject it, because keeping two ways of forming A·x is exactly what this work removes. It also leaves the one-time residual on the slower scalar path. A third option is to pass a flag into ForwardSweep. That spreads a special case into the sweep, where the more general callable shape keeps it out.

The results have to stay bit-identical. ProductRow evaluates the sum in the same order as the old per-cell Row, so forming it ahead of time does not reorder the floating-point terms. I need to make sure the recurrence reads `r(p)` exactly where the duplicated body read `y[p]`. The buffer is filled only for columns lo..hi of each of the `count` rows. Staggered only touches those cells, and masked-out cells return before reading r, so untouched buffer entries are never read. The buffer is sized kGroup*ld. That holds as long as `count` never exceeds kGroup, which ProductForwardSweep already relied on. Because it is thread_local, concurrent groups on different threads do not collide. Within one thread, each `rows` call refills the buffer before its own sweep uses it, and the returned accessor is used only inside that group's callback, so the pointer stays valid long enough.

I should also check whether anything else in the project calls ForwardSweep, GridRows, or the one-argument `rows` shape. Any such caller needs the new signature. I also need to confirm that `product` has no remaining users once it is deleted.

For tests, the solver's output with a nonzero initial X should match the previous output exactly. That exercises the b − A X path, which now uses buffered rows. The same should hold for the residualIsB path and for a full BiCGStab run, where z = M⁻¹ A v is applied repeatedly. Masks with holes and grids whose width is not a multiple of the group or vector width should be included, so the lo..hi edges and the skipped cells get covered. If possible, a multithreaded run should also match the single-threaded one.